The purge walk that streams file versions to the candidate check is slow on destinations with millions of versions, and its reads are being reworked for speed. The test of streamed picks cannot catch any mistake in that work: its rows carry only a path, a cloud path and a modification date, so a field left out or read into the wrong place would still pass. I want the test to hold every column a version stores to a distinct value, and to check that each streamed version equals the same version loaded on its own by id.

The test StreamedPicksMatchFilesAndMayBeDeletedMeanwhile fills six files with a varying number of versions through the add helper. That helper sets only the local path, a cloud path label and the modification date, so the other columns probably keep their defaults. The test then streams picks, stops after three, and checks only their labels against the expected order. Nothing compares the other fields of a streamed version with the stored row.

This matters now because the walk is switching from CloudFileVersion::init, which reads by column name, to a reader that takes the select's columns by position. A name lookup per column per row costs too much over millions of rows. The positional reader has to mirror the select list exactly: file id first, then id, cloud path, history path, sizes, purge delay, attributes, modified date, the flags, upload id, backup date and the remaining fields up to the encryption key, then the file's local path and deletion date. If two positions swap, or one is dropped, the labels still match. Only a test that gives the columns distinct values and compares every field will notice.

So each version gets built explicitly instead of through add. I use the version helper for the cloud path label and modification date, and vary its other arguments per version: probably the attribute, the encryption flag and the backup date. Then I set the rest with values that differ across neighbouring columns: size 100 plus the version index, original size 200 plus the index, its own purge delay date, an upload id and file name IV keyed to the version, a block-level revision of 7 plus the index, a delimiter, an encryption IV, a salt, and a key keyed to the file. Some flags share a value, such as compressed and simple both set to 1, so the separation is not total. Still, the string and numeric neighbours that a shift would most likely confuse do differ. Rows go in with insert on Dest, and each insert is asserted.

For the comparison I add a small helper, columns, that renders every field of a CloudFileVersion as a list of strings. Lists give readable failures and compare dates, byte arrays and numbers the same way. For each of the three streamed picks I load CloudFileVersion::selectById on the same connection and compare the two lists. That way init's reading by name is the reference for the walk's reading by position. The check has to run before the test goes on to delete rows during the walk, while the streamed rows still exist.

One caveat: converting a byte array to a string does not tell a null from an empty value. The reader's handling of null text columns is therefore only checked loosely here. The set-up puts non-empty values in most text fields, so that does not weaken the main purpose.